When an SBML file defines units that don't match anything already registered, the reader does not create them. Components that use those units keep the bare identifier, and the host may refuse it with a warning. The import should register such definitions as user units in the user library. A conflicting existing user unit should be replaced only after the library file has been backed up. Scaled redefinitions of the default units should also be kept rather than lost.

Today importUnitDefinition maps three kinds of definition onto existing units: the tool's own definitions, restatements of a registered unit, and plain redefinitions of the SBML defaults. The context records identifier → unit name for these. Every other definition is dropped, because the "Unit" host class was missing. So the backedUp parameter is accepted and never used. Now that a Unit object class and user-library registration are available, I can build a host Unit object from the composition, multiplier and offset, register it, and release my hold. If registration fails, releasing that hold destroys the new object and the error passes on.

A name clash needs care. If a registered unit has the same name but a different definition, I hand it to the host's "privatebackupandremoveunit" through kstrgate. The first time in a read, backedUp is false, so the host backs up the library file, I set the flag, and I warn with the backup file name. Later clashes get only an overwrite warning. For "different" I compare the composition exactly and the multiplier and offset within eps, so that round-off is not treated as a clash.

A scaled redefinition of a default unit cannot take the default's name. It becomes sbml_<id>_<n>, reusing an identical one if it exists, with notes naming the model. A private unitNameToRegister(id) helper will choose that name. I also want the unit manager to check the composition before any registration, skipping it with a parse warning. Tests should cover:
- a new unit being created;
- the backup happening once across two clashes in one read;
- reuse of an identical sbml_ unit;
- a skip for an unparseable composition;
- nothing at all happening when QuorvUnits is off.